The TOML reader rejects some valid TOML dates and times and drops the whole file to plain text. A time with second 60, such as `23:59:60`, is treated as broken, though RFC 3339, which TOML's dates follow, allows a leap second. Year `0000` should also be a valid year, with `0000-02-29` a real date. Real invalid values must still be refused: second 61, February 29 in a non-leap year, February 30. We also want proof that each TOML 1.0 construct is read as TOML and never quietly downgraded to plain text.

The plain-text fallback test lists `t = 07:32:60` among documents that must come back as `std::nullopt`. So today the time validation caps seconds at 59 and a leap second makes the whole document plain text. Year zero is probably refused or mishandled as well, whether by a lower bound on the year or by a leap-year check that starts counting at 1. I will confirm this in the date parser. The effect is the same either way: a legal file loses its structure in the index.

The fix belongs in the validation bounds, not in a new code path. I will let the second field reach 60 for local times and for the time part of local and offset date-times. Year 0 becomes an ordinary year under the proleptic Gregorian rule. It is divisible by 400, so it is a leap year, `0000-02-29` is valid, and `0001-02-29` is not. I will not pass leap seconds through a calendar conversion that normalises them into the next minute. The reader renders the value it read, and the expected text keeps the `60`: `t: 23:59:60`, and `t: 1990-12-31 23:59:60+00:00` for the Z form. That matches how offset date-times already print, with a space separator and an explicit `+00:00`. I will not check that a given 60 falls on a real published leap second. That would need a table no TOML parser keeps, and RFC 3339's grammar allows the digit.

The edges have to stay closed. Second 61 still fails, so the fallback list swaps the old `07:32:60` entry for `07:32:61`. February 29 in year 1 fails, and `2024-02-30` stays in the list beside it. The other fallbacks must still fall back: the unclosed array, the duplicate key, the empty value and the non-UTF-8 byte. The new leap-second and year-zero cases compare the full `ReadResult`, text and the `"toml"` tag, so the rendering is pinned as well as the acceptance.

I also want a broad guard against the same kind of quiet downgrade elsewhere. Any strict check that is a little too strict sends a valid file to plain text, and nothing notices. So I will add a table of small documents, one TOML 1.0 construct each. The table covers:
- CRLF line ends, the empty quoted key, dotted keys that look like floats, and whitespace inside table headers.
- Mixed arrays, `\U` and `\u` escapes, line-ending backslashes in multi-line basic strings, and quotes packed against the delimiters of basic and literal multi-line strings.
- Lowercase `t` and `z`, offsets like `-07:30` and `-00:00`, nine-digit fractions, `0001-01-01` and `9999-12-31`.
- The 64-bit integer bounds, signed inf and nan, and binary, octal and hex with underscores.
- Trailing commas and comments inside arrays, tables defined out of order, arrays of tables with sub-tables, a BOM, a missing final newline, and tabs as whitespace and inside strings.
- Bare keys that look like keywords or numbers.

For these I only assert that the result exists, carries the `"toml"` tag and has non-empty text. Writing the exact rendering for forty-seven documents would mostly test formatting, and the point here is that none of them is given up.

If any of those documents turns out to fall back today, that is a parser fix of the same sort as the leap second. I will look at each failing case in the parser and not weaken the test. The documents with adjacent quotes, such as `""""This,"…` and `"""x"""""`, and the whitespace-only line after a line-ending backslash are the likeliest to expose a tokenizer that closes a multi-line string too early.